The settings have no way to keep an account quiet during certain hours or on chosen days, and no per-account urgency between low and critical. Users want both configurable, and loading a saved config should settle out-of-range values instead of keeping them.

Right now this header gives the combo item tables, the edit length limit and SettledConfig, which clamps lengths, security, intervals, unread values and negative column widths. It has nothing for quiet hours or urgency. I'm adding quiet hours stored as minutes into a day and quiet days as a bitmask, one bit per day with Monday first. So I need MinutesPerDay (24 * 60) and AllQuietDays (127, all seven bits set) as shared constants rather than literals scattered across the dialog and the settling code. SettledConfig's comment grows to cover the new rules: quiet hours kept within a day, and an account's urgency kept between low and critical.

The TConfig fields and the SettledConfig implementation live elsewhere and still need to be written or checked. So do the dialog controls and InitialConfigOfControls, probably. The edges to watch are a negative minute count, exactly MinutesPerDay (it probably has to be treated as out of range), day masks above 127, and urgency just outside low or critical. Tests should pin down each of those being clamped, and in-range values passing through unchanged.